The main window leaves the space right of the booking fields empty. No week grid is drawn, and choosing a view, object, week or day has no effect. Hovering over a booking does not explain it on the details line. The editable week, room and day lists also complete typed text on their own, so typing "5" can become week 52. The window should draw the week grid at its designed positions and redraw it when the choice changes. The details line should follow the pointer and show the users' text literally. Print should stay unavailable here until its dialog exists.

Today `buildControls` puts the booking column and a right-hand vertical layout side by side in an anonymous central widget. The right side holds `weekGrid_`, a bare QWidget with a minimum height of `px(5370 + 330 + 60)` and stretch 1, and `Label5` under it. Nothing is drawn in `weekGrid_`, and nothing connects the option buttons, combos or arrow buttons. `kGridLeftTwips` is a hard-coded 3840 that repeats the left edge of the first day box. The wanted grid geometry will probably come from the shared grid-geometry header, so this constant should be `kDayBoxLeft` and there is one source for that number.

The grid's boxes stand at absolute twip positions measured from the client area's top-left, not from the top-left of `weekGrid_`. So I keep a pointer to the central widget as `client_`, and the grid builder parents its boxes there. `weekGrid_` stays only as a reserved space that the layout keeps free. A layout-managed grid would be the obvious alternative, but it cannot reproduce overlapping boxes and a marking rectangle at designed coordinates. `weekGrid_` gets a fixed height of `kDayBoxTop + kDayBoxHeight` in place of a stretching minimum, and `Label5` takes the stretch. The details line then sits directly under the day boxes and absorbs any extra height. The margins also change: spacing `px(60)` and a bottom margin of `px(60)` instead of `px(120)`. After the widgets exist I call `buildGrid()` and then `connectChoice()`, which probably live in the grid and choice sources. The order matters because the handlers must find the boxes already in place.

For the details line, a `GridBox` emits `pointerMoved` only while the pointer is over it. Something has to clear the line when the pointer leaves for bare window. I turn on mouse tracking and install `this` as event filter on `client_`, `bookingColumn_` and `weekGrid_`, so moves there reach `Form_MouseMove`. For that reason the booking column also becomes a member. `Label5` shows comments and notes typed by users, so it gets `Qt::PlainText`. Otherwise a comment that looks like HTML would be rendered as markup.

The combos are editable, and QComboBox then installs a completer by default. Every keystroke in these combos is a choice that triggers a change handler and a redraw, so inline completion would quietly pick a different week or room. `setCompleter(nullptr)` in the shared `comboBox` helper covers all three combos. Printing belongs with its dialog, as in the Arkiv menu, so `Command4` starts disabled rather than doing something half-finished.

Tests should check the following. `findChild<GridBox*>("Label4(3)")` and the day boxes exist under `centralWidget()` at their twip positions. A mouse move over a bare background clears `Label5`, and a move over a booking box fills it. Markup-like text appears literally in `Label5`. The combos have no completer, so typing "5" stays "5". `Command4` is disabled. `redrawCount()` advances on the choice events that should redraw, and it stays unchanged on pointer moves.